The short record's read, the fast path for short lines of plain numbers, converts only plain decimals of at most eight bytes. Anything longer falls back to the general scanner, and table reads do not use this path at all. I want it to take plain decimals of up to fifteen digits and to serve tables as well as statements. Whatever the fast path reads must stay bit-for-bit the same as the general read, on every record near its limits. The edge-of-short-record test also has to exercise the table reads, not only statements.

Today EdgesOfShortRecords takes each record on the edge of what the short read accepts and reads it with statements of 1 to 8 items. Before it come two lead-in records with as many values as the statement has items, and for an even item count the second has one extra value that is discarded. That places the edge record where the short read decides it. The test compares the fast result against the general one through readBothWays. That covers only the statement path, and the records are sized for the old eight-byte limit, where the scanner's entry checked bytes with a points bitmask and took at most eight.

The read is about to change in two ways. Values are checked from the masks and converted for up to fifteen digits, which all lie below 2^53, so with at most fifteen decimals the conversion stays in its exact case. There is also a row read for tables. Both changes move the edges, so the test has to find them again. I keep the comparison against the general path rather than writing expected values by hand, because agreement with the general read is the property that matters, and it holds for rejects as well as accepts.

For the new digit limit I add records that sit just inside it and just past it. That means fifteen digits with and without a point, sixteen digits, and sixteen digits split by a point. It also means long runs of leading zeros, where the digit count and the value disagree, and negative long decimals. For the masks I add malformed shapes: two points in one value, a point or sign alone, a trailing minus, signed zeros in their forms, and a malformed value late in a four-value record. Each of these must end up where the general read puts it, whether as a rejection or a fallback.

To reach the table reads I vary the number of lead-in records over 2, 10 and 16. The intent, as the comment will say, is that after ten the record is read by a table keeping only the second item, and after sixteen by one keeping the first and third in a run of three rows. How the lead-in count selects those tables probably lies in readBothWays or the reader, and I still need to look at that. With more than two lead-ins, the extra value goes on every second record for even item counts, not only the second. I follow the edge record with two " 7 8 9" lines instead of one, probably so a run of three rows has rows after it. The failure message gains the lead-in count.

The conversion test in the other file should also check that the new digit extraction, followed by the exact quotient, matches the general conversion for every plain decimal of at most fifteen digits. It also needs new cases such as fifteen-digit integers and decimals with a leading or trailing point.